The fake cloud provider used in tests lags behind the real provider interface. It cannot report which account its credentials belong to, and it still hashes files by path. It also doesn't record what content each upload actually carried. Tests about files rewritten mid-upload, or a different account linked under the same key, need all three.

Today the fake's Upload record keeps only the relative path, size and existing reference. Its CountingHasher overrides a path-based hash that returns an optional from DropboxContentHash::hash. In the upload coroutine, the hash is read through /proc/self/fd only after any hold or delay, so it describes the file as it is at reply time. That time can differ from when the bytes went out. I am moving that read ahead of the hold, through a BlockReader over the opened file, and keeping the resulting hash in each Upload entry. A test can then check that what went up matches what the file was at send time, and that a later rewrite triggers a second upload. The counting hasher has to follow the hasher interface, which now digests from a reader rather than opening a path. It still increments its counter so hashes() keeps meaning the same thing.

The provider interface also asks for an account uid. I am backing it with a public member defaulting to "fake-uid". Tests can then set it to something else, or clear it, to simulate another account arriving under the same key. The cross-account engine behaviour itself is probably covered by the end-to-end tests instead.